Fresh installs default to the English (1252) character set, so lyrics and song names in other scripts come out garbled until the user picks a charset by hand. The default should be Unicode (UTF-8). Switching charsets must also keep the cancel and upload song lists searchable.

Today kDefaultCharset is "charset_english", and CodePageOfCharset maps anything it does not know to 1252. I plan to make "charset_unicode" the default and map it to toolkit::kCodePageUtf8. There is a catch. SetCharset changes the active code page, but cancelList_ and uploadList_ stay sorted in the old page's order, and lookups probably depend on that order. I will have SetCharset note whether the page actually changes and, only then, resort both lists. That avoids needless work when the same charset is set again, which happens on load. Probably the lists need a Resort method if they lack one.

In this file, the expected first save now writes Charset=charset_unicode. The user-data-folder fallback test relies on a font-file charset, so it sets "charset_english" explicitly. The display engine tests likewise pin the English charset for their stored fonts. A song-list test should switch 1252→1251→UTF-8 with entries whose order flips, then check the resulting order, that Contains finds every entry, and that case-insensitive duplicates are refused. It should end by restoring 1252.